The source formatting is inconsistent across the project. In the main window, the report importer, the order file and the command-line tool, some calls wrap with arguments aligned under the opening parenthesis and others don't. Some lines run well past the width used elsewhere. Project headers are not sorted, so the order of subdirectory includes is arbitrary. This makes review noisy because unrelated whitespace churn shows up next to real edits. Bring these files to one consistent style. Behaviour, strings and object names must stay exactly as they are.

Today the main window file mixes two wrapping habits. Continuation lines in connect() calls, addMenuAction() calls and the Prompter messages are aligned under the opening parenthesis. Meanwhile several single-line connect() calls, such as the ones to OrderTemplate::replaced and SelectionDialog::startRequested, run past the width the rest of the code keeps to. The includes also drift. The "orders/" and "report/" headers sit after the local dialog headers instead of in sorted position among the other path-qualified includes. The importer, the order file and the CLI show the same symptoms: parenthesis alignment in some places, over-long lines in others, unsorted "../analysis" and "../app" includes, and a stray blank line splitting the Qt and standard library include blocks.

The cause is simply that nobody enforces one style, so every edit follows whatever its author's editor did. Rather than hand-fixing a few spots, I want one rule set applied mechanically to every file. The rules are:
- continuation lines use a fixed four-space indent, not alignment to the parenthesis;
- a long assignment breaks before the "=" and a long compound assignment before "+=";
- a long string concatenation breaks before "+";
- short template declarations stay on one line;
- includes are sorted alphabetically within each block.

Fixed indentation matters most here. Aligned continuations cause churn whenever a function or variable name changes length. That is exactly why the addMenuAction calls in buildMenus look ragged now.

The tempting alternative is to keep parenthesis alignment and only rewrap the lines that overflow. That leaves the churn problem in place and still needs judgement per line, so it won't stay consistent. I'd rather let the formatter decide everything, including the awkward cases. One of these is the m_statusEdits assignments in buildReportPages, which now break before "=". Another is the closeEvent condition, where the message argument drops to a plain indent under the askYesNo call.

Some edge cases need care. Reordering includes only works if each header is self-contained. After sorting, "orders/checker.h", "orders/orderfile.h" and "report/importer.h" come before "selectiondialog.h" and the other local headers. In the importer, "../analysis/..." moves ahead of "../app/...", and "../app/statusstore.h" moves above the "../db" headers. If any of these quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the ordering. String literals must not be split or altered. The long Taschenrechner message and the conversionMessage texts stay intact, and only the surrounding call is rewrapped. The multi-line kUsage literal in the CLI keeps its adjacent-string form and just moves after the "=". Merging the Qt and standard include blocks by dropping the blank line changes nothing semantically.

Nothing else should change. Object names like "Neu1", "Speichern1" and "ToolButton%1", the German UI texts, the enabled flags passed to addMenuAction, and the signal-slot pairs must all come through byte-for-byte, because tests or dialogs probably look widgets up by object name. Reformatting the remaining files the same way is worth a look too. Stopping halfway would reintroduce the inconsistency this is meant to remove.

For verification there is no new behaviour to test. The whole project should build cleanly, and the existing test suite, including the CLI import, status and check commands, should pass unchanged. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. Ideally a CI step fails when a file deviates, so this style holds from now on.